The MDF writer tests reach straight into the Workspace's public data members: they append to the fragment table and the Assembly list, clear the list, and assign the file page count, sectors per cluster, database file name, page map and tab IV button states. They also compare the save dialog's title against a standalone constant. The Workspace now exposes its state through accessors, keeps its tables and lists out of free writing, and takes dialog titles from the message catalogue. These tests need to follow that interface while checking exactly the same behaviour, with every expected byte, memo line and message unchanged.

Today the fixture's AddAssemblyItem appends a FragmentRow to Ws().fragments, builds the list item with FragmentListItem, and points its tableRow at the last fragment row. It then appends the item to Ws().ListView4. Write sets Ws().FilePageCount and calls CreateMdf. Individual tests clear ListView4 between cases, set source.SectorsPerCluster, reset pageMap and mark pages free, set DatabaseFileName, and read controls.tab4's button flags. All of this is direct field access on the Workspace.

The Workspace's members are turning into accessor functions, so every one of these uses stops compiling. For plain scalar and control state, the accessors probably return mutable references. Writing Ws().FilePageCount() = filePages, Ws().source().SectorsPerCluster = ... and Ws().DatabaseFileName() = ... keeps the tests' intent with the smallest change. The page map is handled the same way: Ws().pageMap().Reset(...) and SetAllocState go through the accessor. Reads of the list become Ws().ListView4().Count() and Row(0), and reads of the buttons become Ws().controls().tab4.

The fragment table and the report lists are different. They should no longer be freely writable from outside, probably so the Workspace can keep the list, its tableRow links and the fragment index consistent. I could give the Workspace mutable accessors for them, but that would undo the point for production code. Instead I'll use the test-support header, support/workspace_tables.h, which gives tests a deliberate edit path: test::EditFragments(Ws()) for appending rows, and test::EditList(Ws(), Ws().ListView4()) for appending items and clearing. That keeps the escape hatch visible and test-only.

Order inside AddAssemblyItem matters. The item's position comes from ListView4().Count() before the item is appended. Its tableRow comes from fragments().Count() - 1 after the row is appended through the edit path, so the read has to see the row just added. Each loop in LaysRowsOutByFirstPageInWhateverOrderTheyCome, RefusesOverlappingInvertedAndNegativeRowsWritingNothing and CheckThatStopsAtErrorGivesNoAccount clears the list through the same edit path before rebuilding it. Otherwise rows from the previous permutation or case would leak into the next write.

The save dialog title moves to the message catalogue. The assertion should compare against Text(TextId::kSaveMdfTitle), with common/messages.h included, rather than a separate literal constant. That way the test checks that the dialog uses the catalogue entry, and a wording change there does not break it. The same migration applies to the search, analysis and scan-info tests, which touch fragments, ListView2/3/4, controls, jobs, source and storedContent in the same ways. Each needs the support header and its edits routed through the helpers.

No expectation changes. The tests should still pin down that rows are laid out by first page in any order, and that overlapping, inverted or negative rows write no file and give one error. Split pages must still be repaired only at the right cluster sizes, free pages written as zeros or as read depending on ownership, and the header click must still toggle Button2/5/6 and sort. If any of these shift after the move to accessors, that points to an accessor returning a copy instead of a reference, for example for pageMap or source, so those are worth checking first.